Thinning a two-pixel-wide 45-degree line can still erase the whole line. Its inside is never thinned, but its ends lose cells on every pass until nothing is left. Such diagonal strokes should survive thinning as thin lines, not vanish.

Today applyMarks walks the marked cells in scan order and keeps a cell only when its connectivity number, computed on the grid as it stands at that moment, is not 1. That guard stops both halves of a two-pixel diagonal band from going at once. It does nothing for the band's end, though. The inside cells are not edge pixels, so the passes never mark them, while the tip is an edge pixel with a single neighbour group. Each pass strips the tip, a new tip is exposed, and the passes repeat until the line is gone. Tightening the mark conditions would ripple into every other shape, so I would rather add a narrow check when marks are applied.

The new check is isBandTip. It holds when the cell's only ink neighbours are a horizontal pair in the next or previous row, and the two rows beyond each hold that pair shifted one column further, with background on both sides. It covers both vertical directions and both diagonals. A bounds-checked ink helper keeps these checks from reading outside the grid. The header comment needs to describe this second keep rule. Tests should check that a long two-pixel 45-degree band in each orientation survives thinning, that a band too short to qualify still behaves as it does now, and that ordinary strokes still thin the same way.